Closing a project leaves the core tools running. New and open start each core tool once the project is known, and the block-design tool makes the project's core workspace. Nothing stops those tools when the project closes, so their state stays attached to a project that is gone. Closing should stop every core tool.

Today IcmdCloseProject::execDo prints the closed message when the close is a normal one. It then calls CloseModel and sends IeventProjectClosed. It never touches the core tool managers. The new-project and open-project commands now get the range from model.GetCoreToolManagers() and call StartTool(true) or StartTool(false) on each tool. So close has to be the matching half that stops them. Otherwise a later open or new starts tools that were never stopped, and the block-design tool probably keeps the old project's workspace.

I'm using the same range loop the start sites use and calling StopTool on each tool, so the pairing is easy to see. I stop the tools after the closed event rather than before CloseModel, because listeners of IeventProjectClosed might still ask the tools for something. Whether StopTool needs model data that CloseModel has already cleared still needs a look. The header for QuorlaneCoreToolManager has to be included. A test should close an opened project and check that each tool was stopped, and that opening again after that works cleanly.